Today the engine's search cannot be cut short once an iteration has started. The clock is looked at only between whole iterations. A node limit from the clock is not enforced inside the search. A front end that reads "?", "stop", or a command that ends or changes the game has no way to interrupt. Nobody outside the engine hears about completed iterations either. I want a running search to end promptly at a hard deadline, at a node limit, or on the front end's request. On "move now" it should answer the best move found so far. On "abandon" it should answer nothing and start afresh next time. Completed iterations should be reported to an optional listener. This matters for playing on time and for responsive UCI/xboard play.

The engine currently takes a game, an output sink and an optional clock. It runs think(), which drives run_steps(), a step loop that expands nodes and backs results up until ply falls below root_ply. Nothing in that loop ever looks at the time or the outside world. A deep iteration therefore runs to completion whatever happens. choose_move fills a member named last, and last_search() returns it.

The constructor will take two more optional pointers. One is a c_search_stop whose poll() returns e_stop none, move_now or abandon. The other is a c_search_report to be told of each completed iteration. Both default to null, so existing callers and tests keep working. A null stop source means only the clock (and node limit) ends the search, and a null report means nobody listens. Inside run_steps I'll count down steps and call must_stop() every 2048 steps rather than on every step. Reading the process clock and polling input costs too much per node, and 2048 steps is well under a millisecond. must_stop checks the deadline, then the node limit against counters[moves_generated], then the stop source, and records why in stopped.

A stop can land deep in the tree. Between two steps, the moves of plies root_ply up to ply minus one are on the board, so take_back_path unwinds exactly those before returning code_stopped. Otherwise the position is left corrupted for the next search or for move_made. code_stopped is -1, which has to stay distinct from code_continue and the ordinary codes, and that still needs a look.

The half-finished iteration's root scores are not trustworthy. So I keep iteration_start_scores, the root scores of the last complete iteration, and finish_cut_iteration picks the answer from those. print_cut_iteration_line prints the cut depth with a "C" marker, the counters and the score of the move that will be played. For abandon, choose_move returns status_no_answer, sets count to zero, resets result so the next choice prepares the root again, and clears the stored search result. The stored search result is renamed last_choice so it doesn't read as "last" in code that now also talks about last depths and last iterations.

For the report, each root move's current line is needed, and the reply ply's pv gets overwritten as the search continues. So report_root_move copies it via keep_root_line into root_lines, starting at root_ply. It copies only while report is set, so there's no cost otherwise. The copy stops at ply_count or at the end marker, and it writes an end marker only if there is room.

start_limits sets the deadline as start_clock plus the hard limit and takes node_limit from the clock only when clock_limited. A fixed-depth setting from set_depth therefore ignores clock limits. last_depth likewise lets a nonzero clock depth_limit lower the engine's own depth_limit. The constructor must zero iteration_start_scores alongside the other root arrays.

Tests should pin down several things. The hard limit per clock state should be checked case by case, including the 2 ms floor. A stop source returning move_now mid-iteration should yield a legal move from the previous complete iteration, with the board restored. Abandon should yield status_no_answer and count zero, and a later choose_move should still work. A node limit should end the search, and a report should be told of each completed iteration.